The kernel download benchmark's headline ratio is unreliable on a busy machine. Today each arm runs a long 512 KB pass per round over only a few rounds. The reported ratio is the median Tarvo time divided by the median floor time, so the two medians can come from rounds that saw different load. I want the comparison to hold up under drift. The arms should meet the same moment of the machine, the ratio should be paired per round, and the output should show how spread out that ratio is.

Right now Run collects per-round Tarvo times, floor times and their per-round ratios. It then reports t = Median(tarvoUs), f = Median(floorUs), and ratio t / f. The median of the per-round ratios is printed only as a secondary field, ratio_median_of_rounds. Defaults are 256 blocks and 7 rounds. With rounds that long, background load can shift between the Tarvo pass and the floor pass. Dividing two independently taken medians also loses the pairing, so the ratio can reflect two different rounds' conditions.

My fix is to make the paired statistic the headline. The ratio field becomes Median(ratios), and tarvo_us and floor_us stay as the medians of the rounds' times for scale. I'm also shortening each arm to 32 blocks (64 KB) and raising the rounds to 24. Each pair is then close in time, and there are enough pairs for the median and quartiles to mean something. For spread, I copy ratios, sort the copy, and index it at (size−1)·q/4 for q = 1 and 3. That is integer truncation with no interpolation, and it is fine for a rough interquartile band. I sort a copy because ratios is still printed per round in order afterwards. The output line replaces ratio_median_of_rounds with ratio_quartiles=a/b. Anything that parses that line probably needs a look.

The header comment should describe alternating short rounds where the order flips each round. I need to confirm the loop actually alternates which arm goes first. With rounds = 1 the quartile index is 0, which is still valid. ParseCount's max presumably keeps rounds at least 1, and I should verify that so sorted is never empty. A test would check that the ratio printed equals the median of the per-round ratios and that the quartile picks are right for a known vector.